The record benchmark (kovex-bench-record) always records a full hour of per-second samples and then times 2000 transactions, so a plain "does it still build and run" check costs a full run. The other benchmarks are getting a quick mode, and this one should too. Running `kovex-bench-record --smoke` should do a short run through every stage just to show it works, with its figures openly meaningless. Running it with no argument should behave exactly as it does now.

Right now the run sizes are fixed at compile time. `kSamplesWanted` is a namespace constexpr of 3600, one sample a second for an hour. `kTransactions` is a constexpr of 2000 local to `MicrosecondsPerTransaction`. `main` takes no arguments, so nothing can shrink a run. I'll turn both into mutable namespace-scope ints that keep their current defaults, moving `kTransactions` out of the function so `main` can reach it. `main` gets `argc`/`argv`, and when `argv[1]` is exactly "--smoke" it sets 300 samples (five minutes) and 50 transactions before any work starts. This copies the simlink bench's approach and keeps the sizes where the code already reads them, so I don't have to thread parameters through `MicrosecondsPerTransaction` or the sampling loop. The names keep their k-prefix although they are no longer constant, which is a little odd but matches the sibling benches.

Only the first argument is checked, and anything else is ignored as before. Scaling to an hour still applies in smoke mode, so the printed sizes and per-transaction times are noise. The header usage line must say so. `std::strcmp` needs `<cstring>`, and I still need to check whether this file already includes it. A test only has to pin down that `--smoke` exits successfully and quickly, with the temporary database written, measured and closed as usual. Without the flag, the output should match what it was before.